The skin manager does not skin popup menus. Its SkinnedPopups setting is a plain field: changing it at run time does nothing, and menus never follow the active skin. Loading a skin, switching skins or removing the skin leaves menus drawn in the plain system style, which looks inconsistent next to skinned windows. The default manager's popup menus should be skinned while a usable skin is active and SkinnedPopups is on. Turning SkinnedPopups on or off at run time should take effect immediately. The ICOLINE icon-line setting should move into the menu support settings.

Today the manager has a public SkinnedPopups boolean and a loose IcoLineSkin string. Loaded() fills IcoLineSkin with "ICOLINE" if it is empty. Nothing connects either value to menu drawing. BroadcastNewSkin and BroadcastRemoveSkin toggle tables_.SkinData.Active and broadcast to controls, without touching menus. So menus stay unskinned, and a change to SkinnedPopups can't trigger any work, because it is a field rather than a setter. I'll give the manager an owned TsSkinableMenus, created in the constructor as a unique_ptr so the header only needs a forward declaration. I'll move IcoLineSkin into a TacMenuSupport member and set its default in the constructor. Loaded() keeps the empty-check fallback. The form that assigns sSkinManager1->IcoLineSkin needs to point at MenuSupport instead.

SkinnedPopups becomes a getter plus SetSkinnedPopups. The setter returns early when the value is unchanged. While loading, or on a non-default manager, it only stores the value, since only the default manager should own process menu skinning. Otherwise it switches skinning off, then back on if the new value is true, using SkinData.Active to decide. A private UpdateMenuSkinning is called from BroadcastNewSkin with true and from BroadcastRemoveSkin with false. It always turns skinning off first, because the new skin may lack menu sections the previous one had, so stale state must not carry over. BroadcastNewSkin also resets the menu border width and clears the menu cache before rebuilding the indexes. I still need to check that TsSkinableMenus::SwitchSkinning handles SkinnedPopups itself, since UpdateMenuSkinning passes skinActive without consulting it. Owner-drawn menu messages also need routing, which TWinControl::WndProc handles via TPopupMenu::HandleOwnerMessage.

Tests should pin down several things. Toggling SkinnedPopups at run time on the default manager switches skinning both ways. A non-default or loading manager does nothing. Removing the skin turns menus off. Switching skins re-enables skinning after clearing it.